Small deep-sky objects, such as planetary nebulae whose major and minor sizes are below one unit, get no light even though they have a magnitude and a valid non-zero size. They should get a light like any larger object, so they are not left out.

The objectLight test already fixes the rules. With no magnitude, or with no size, there is no light. A single size gives a circle. A zero major or a zero minor size gives no light. No case has a small fractional size yet. A planetary of magnitude 13.5 with sizes of 0.8 by 0.4 probably fails because objectLight treats sizes below some threshold as missing, or drops the fractional part before checking for zero. I still need to read the size check in objectLight to confirm which of the two it is.

The fix I prefer is to reject only sizes that are non-positive or absent, and to keep the value as a floating point number all the way through. I don't want to lower an arbitrary cutoff, because a smaller cutoff would still drop some real objects. The existing zero-size cases must still give no light. I add the 0.8 by 0.4 planetary to the test table and expect a light, so that sub-unit sizes stay covered from now on.